Decoding a baseline JPEG into a palette picture is slower than it needs to be, and large pictures make it worse. When nobody watches the preview (no progress report and no colour offer), the scan is still decoded for both passes. The store for held coefficients grows by copying, and fresh memory is paid for before it is used. Painting each unit does per-sample index arithmetic. I want decoding to be noticeably faster. The resulting pixels, the trace log entries and the fallback behaviour for oversized scans must stay exactly as they are today.

Today `Scan` always produces both passes. It first tries `DecodeOnceReplayTwice`, which decodes the scan into the kept `HeldStore` and replays a preview pass and a full pass. If that store cannot be had, it decodes the data twice. When `progress_` is false and `offer_` is null, nothing observes the preview, and the full pass paints every pixel anyway. That preview work is wasted. The only visible effect left is the trace log: every entry the data produces is written once per pass. So in that case I decode only the full pass, collect the entries through `scanTrace_.held`, and write the whole list twice. Both passes read the same bytes, so they meet the same entries in the same order, and two copies of the list reproduce the log. The watched paths keep their current code.

The store currently starts at roughly eight values per block plus one unit's room. It doubles through `Grow`, copying everything used so far each time, and every new block of memory costs page faults. I would rather reserve the most a scan could need in one step: `units * unitRoom`, capped at `allowed`. It comes from zeroed large memory, where only the pages actually written are taken, so nothing has to move. `Grow` goes away. `Reserve` can release and reallocate, because a kept store never needs its old contents. The per-unit check becomes `used + unitRoom > min(allowed, capacity)`, which still falls back to decoding twice past the limit. Since `values` becomes a raw pointer freed through `FreeLarge` with its byte size, `HeldStore` needs a destructor and must not be copyable. `Release` passes a null pointer with size zero, so I still need to check that `FreeLarge` accepts that. The large-memory service and the pair IDCT live in other files and have to exist alongside this.

`PaintUnit` computes a block and an offset for every sample, for luminance and all three chroma terms. Copying whole eight-sample rows is much cheaper. For luminance, each row comes from block `(y >> 3) * 2` in the six-block layout and block 0 otherwise, plus the next block when the unit is 16 wide. For three-block units the chroma rows are copied as they are. For four-block units, chroma row `y` is widened by repeating each sample. For six-block units I widen row `y >> 1`. The widening uses SSE2 unpacks where available and a plain loop elsewhere. The inverse transforms also run two blocks at a time through `JpegInverseDctPair`, with the last block done alone when the count is odd. That gives 1, 1+1, 2 and 3 calls for the 1, 3, 4 and 6 block layouts, and it relies on the pair accepting in-place output just as the single transform does.

Writing the indexes into the picture becomes `memcpy`, using a fixed-size copy when a full row fits. That change needs a guard. The old loop simply did nothing when `columns` was zero or negative, but a negative count cast to `size_t` would be a huge copy. So the function returns early when `columns <= 0`.

Block clearing in `DecodeMcu` switches from `memset` to copying a shared aligned zero block. This is the same trick `ReplayPass` already uses, so its local zero table becomes that shared one.

Tests should pin down that pictures come out byte-identical for every sampling layout: grey, 4:4:4, 4:2:2 and 4:2:0. They should include widths and heights that leave partial edge units. The trace log in the unwatched case must equal what two passes would have written, faults included. The store-limit fallback must still trigger, by lowering `g_maxStoreBytes`. Watched decoding, with progress or an offer, must still produce its preview.